The C++ sources are not wrapped to one consistent line width. Some lines run past the width the rest of the code uses, while others are broken early for no reason, such as short signatures split over two lines, one-line functions spread over three, and case labels sharing a line with their return. This file, the archive tests, has several of these. Every source should match the project's formatter output, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same, and every test byte table must keep its values and order.

In the archive test file the code works, but its layout does not match what the formatter now produces. The `read` helper in the `ombArchive` fixture has its signature split after the first parameter, though the whole thing fits on one line of about a hundred columns. The loop over `missed` paths in `LookupIgnoresCaseButDoesNotResolveThePath` breaks its initializer list where the formatter would not. Three `ASSERT_EQ(ombFileRegistPack(archive(...).c_str()), OMB_OK)` calls wrap the `.c_str()` onto its own line. The byte table in `OffsetsFollowTheIndex` is laid out by hand. Nothing here is wrong at run time. The file has simply drifted from the formatter's output.

The cause is that the formatting conventions probably widened, to a column limit near 100, and the sources were never reformatted to match. The other files changing alongside follow the same pattern. `ModelCache::findAnimation` and `hasCollGroupType` join lines that now fit. The `describe` switch puts each `case` return on its own line. `echo` and `le32` collapse to single-line bodies. Long calls in the Da3d loader now break where they overflow. So I am making one whole-tree reformat, and this file is one part of it. I am not hand-tuning it.

I could adjust only the lines that look odd, or turn formatting off around the byte table to keep its hand layout. I do neither. Both leave the file in a state the formatter would rewrite on the next run, and the goal is that running it changes nothing. The formatter's choice for the registration calls breaks after `ASSERT_EQ(` and keeps `archive(...).c_str()` on one line. That is awkward but stable, so I accept it and do not restructure the test, for example by pulling the path into a local variable. That would be a code change dressed up as formatting.

The byte table is the one place where I have to check things myself. The formatter packs the initializer into aligned columns, 17 values in the first row, and drops the grouping by record. Its values and their order have to stay exactly the same: the "AAFC"-style magic bytes, the zero words, the run of nines, the counts, the 0x30 0x42 name, the lengths, and the trailing 'd','d'. If even one element moves, `ombArchiveReadIndex` reads a different index and the offsets check means nothing. I also check where the two trailing comments land. "あ", 2 bytes still ends the row that finishes with the first entry's length bytes. The "", 0 bytes comment still follows the twelve zeros of the empty entry. The annotations still mark the ends of their records, even though the second row now starts partway through one.

Nothing else needs to change for this file. The fixture, the `FileLayerTest` base, and the `ombFile*` calls all stay as they are. Only whitespace and line breaks move. The string literals in the `missed` list keep their escapes, including `sys\\base.cnut` and `sys//base.cnut`. Those two are the cases showing that lookup does not normalise separators, so altering them would weaken the test.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the case-insensitive lookup, first-archive-wins, entry views, disk-only archive opening, damaged-archive refusal, and the index offsets test. A build of the whole tree should also show the code compiles identically. Running the formatter again after the change should leave every file as it is.